The line reader's behaviour when a read of the listing fails is not pinned down, and neither is the promise that opening an empty listing costs no read. A failure that carries an error code should leave the entries before it clean and surface code 101 for the statement check on the call during which it happens. A failure without a code should count as the end of the input, with any partial line already read becoming the last entry. These rules need to be nailed down so they cannot drift silently.

The reader pulls the listing in 256-byte requests, and an existing test covers that. What nothing checks is how a failing read is reported. There are two kinds. A failure with a code should land in `pending_error` as 101, and only on the `next_entry` call during which the read fails, so the entry returned before it stays clean. A failure without a code should quietly end the input. In that case the bytes already buffered still count, including an unterminated tail, which becomes the final line. I'll also add a check to the zero-byte case that `test::calls_made(test::Call::Read)` is 0 right after `open`. That keeps the contract that opening a listing performs no read.

For the fixture I build four entry lines of 98 characters plus CR LF, 400 bytes in all. The first 256-byte read then holds entries one and two and 56 bytes of entry three. The second read is forced to fail through `test::install_faults` with `nth_call(Read, 2)`, so the failure lands mid-line. With EIO, the first `next_entry` must return ONE with `pending_error` still 0. The second call must leave 101. I don't assert what that second call returns. The refill probably happens there because the reader reads ahead, and I'd rather not freeze that detail.

With EISDIR, which the reader should treat as having no code, the loop must yield ONE, TWO and THREE and then stop, with no error left. THREE coming from just 56 bytes is the edge case worth pinning: the partial line must be returned, not dropped. Between the two scenarios I reset `pending_error`. Whether the reader already behaves this way, or its fault handling needs adjusting, still needs a look when the test runs.